Reading and writing the settings file and the shortcut list report failure as a plain int. A caller can drop that result or mix it up with any other number, and the compiler will not object. The result should carry its own failure type, and ignoring it should draw a compiler warning, so that a missed failure check is caught at build time.

Today ReadSettingsFile, WriteSettingsFile, UpdateSettingsAt and ReadShortcutList answer an int, "0 or the platform's failure number". Callers such as Form1::SaveSettings and Form1::LoadShortcutList keep that in an int and compare it against ErrorNumber::None. The internal readers also test failures by truthiness, as in `if (const int failure = reader.readLine(line))`. Nothing ties these values to ErrorNumber, and nothing stops a call whose result is thrown away.

I will make these functions return ErrorNumber and mark the public declarations [[nodiscard]]. Every local that holds a result, in Form1, Form2, Form3, SettingsLocation and the file readers, becomes ErrorNumber. The truthiness tests become explicit comparisons with ErrorNumber::None, probably because the type no longer converts to bool. The Settings header will include ErrorNumbers.h, since its signatures now name the type. The cpp files that get it through that header, Form1 among them, can then drop their own include. Whether each of them really reaches Settings.h still needs a check.

Form3::readList is also changed to answer ErrorNumber. Form3::Form_Load ignores its result on purpose, because each registration reads the file again, so that call gets an explicit cast to void. Behaviour should not change: success still answers None, and each failure keeps its value. The real test is a clean build with no discard warnings, plus a check that the existing read and write paths still report None on success and the same failure values as before.